The music code finds its loop samples and song files only through paths relative to the current working directory, as "music/…". Start-up is moving away from changing into the data folder and toward resolving the game's folders explicitly, so these relative paths will stop finding anything. The drum, bass, lead and accompaniment loops would then fail to load, and songs would silently not load either. The loops and song .ini files should be found in the game's own data folder, wherever the process happens to be running from, so music keeps working under the new folder arrangement.

At present LoadMusicSamples builds names such as "music/d1-3.wav" from a Parts table whose entries already carry the "music/" prefix. For the bass, lead and accompaniment parts it probes each file with FileType to count the samples, then fills any missing slots with LoadSound. LoadSong opens "music/" + name + ".ini" in the same way. All of this assumes the process has already changed into the data folder. Start-up is dropping its ChangeDir(DataFolder) for ResolveFolders and now prefixes the log path with PlayerFolder. The tests have also stopped changing into the game folder and pass GameFolder + name to LoadSound instead. Once that lands, every relative "music/" lookup goes to the wrong place.

I'll take the folder part out of the Parts entries so they are bare stems like "d1-" and "bass". A small static MusicFolder() helper will return GameFolder + "music/", from the new frame/folders.h. Every path gets that prefix: the probe, the LoadSound call in the main loop (probably built from the same path variable), the fallback load for parts with missing samples, and the .ini path in LoadSong. I'm using a function rather than a static string because GameFolder is set at run time by ResolveFolders. A value cached at static-initialisation time could hold an empty or stale folder. The file name scheme, with k running from 1 to 8, the ".wav" suffix and the skip when FileType(path) != 1, stays the same. Only the directory changes.

I should check that GameFolder ends in a slash once it is resolved, since I join the paths by plain concatenation. Any other code that reads from "music/" relatively still needs a look. A test should resolve the folders from outside the data directory, call LoadMusicSamples, and expect non-zero MusicSamples and a PartSampleCount above zero for the bass part. It should also check that LoadSong with a known song name fills SongPatterns.